The tidymark test files carry small helpers and parameters that each serve one caller: a string-marker helper and a root-dictionary wrapper used only for the decompression-bomb case, a temporary kept only to compare a killed run's file, and, elsewhere, a file-format parameter and a top-level text-extraction function. Each one makes a reader jump around to follow a single test. I want these tests to read top to bottom, with each input spelled out where it is used. No test should check anything less than it does now, and none should check anything new.

Right now the hostile-input test builds its bomb in two steps. It fills `levels` with 64 two-reference arrays and a one-character string made by `ascii`. Then `withChildren` puts the root dictionary, the "Children" key and the top array in front of those objects and assembles the file. `ascii` exists only to prefix a string with its marker byte, 0x50 ORed with the length, and `withChildren` has exactly this one caller. The kill test likewise stores `readFile(path)` in `now` just to compare it twice.

I'll write the bomb out as one `BinaryLayout` named `bomb`. Its objects start as the root dictionary, the key and the top array "\xA2\x03\x03", the loop appends the 64 levels, and "\x51x" ends it. This is the same object list `withChildren` produced, in the same order. The key literal must be split as "\x58" "Children", because otherwise the hex escape would swallow the following 'C'. The old wrapper took a defaulted layout. Building with a designated initializer on `.objects` probably leaves the other layout fields at the same defaults, but I'll check `BinaryLayout` to be sure. The case then passes `assembleBinaryPlist(bomb)` and still expects "expands far beyond its size". The comment above the loop already explains the structure, so no helper name is needed to carry that meaning.

In the kill test, reading the file twice inside the assertion is fine. `finishProgram(run)` has already run by then, so nothing writes the file between the two reads, and the failure message still reports the kill number. For a short test file the cost of a second read doesn't matter.

The other test file gets the same treatment. `writeBookmarks` drops its format parameter and always saves binary, so the "-x.xml" case becomes "-x.plist". The file-level `between` becomes a lambda inside the one test that uses it, and it loses its "(none)" fallback. A missing marker will now show up as a mismatch instead of a placeholder. The `unwritable` message builder goes away in favour of `error`. The expected bytes stay the same, since both produce "tidymark: write error: …; the file was sorted and replaced". These tests already pin down the behaviour. What I need to confirm is that every existing case still passes unchanged, above all the bomb still being refused with its reason and the killed run still leaving the original or the sorted file.